When a worker operation discovers that the list of mounted images the window shows is stale, nothing tells the main window, so the user keeps seeing outdated mounts until something else refreshes it. The main window should redraw the mount list whenever it is told the list changed.

Right now MainProc handles WM_INITDIALOG and WM_NOTIFY, but it has nothing a worker thread can post to say the mounted-image list is out of date. The mount operation now checks the library's mounted-image list itself, so it can find the list stale. A worker thread must not touch the page controls, since the UI thread owns them. So the worker posts WM_MOUNTS_CHANGED, which task_state.h defines as WM_APP + 20, and the UI thread handles it by calling RefreshMountList and returning TRUE. I prefer a posted message over calling refresh code directly from the operation, because it keeps control access on the owning thread.

Headers moved into base/ along with this, so this file's includes for log, resource and task_state change to the base/ paths. WM_MOUNTS_CHANGED reaches this file through base/task_state.h. A test should post WM_MOUNTS_CHANGED to the window and check that the mount list is rebuilt.